The main window and the platform section pick their QML view by file name, but those names are bare ("AuthView", "StatsView", …) while the views are organised into subfolders under the QML root (session, home, team, stats, activity, members, shell, profile). The shell's answers need to be paths relative to the QML root, so the loader finds the right file. The routing is also keyed on phase and nav strings, so a misspelled key quietly falls back to the auth or dashboard view. Routing should follow the store's own phase and section values directly.

Right now `shell::rootView`, `shell::sectionView` and `shell::panelCase` all take string keys. The `Shell` wrappers feed them `m_store->phaseName()` and `m_store->navName()`, or an empty `QString` when there is no store. `rootView` compares against literals such as "changePassword", "onboarding" and "platform", and falls back to "AuthView". `sectionView` looks the nav key up in a static `QHash` and defaults to "DashboardView". `panelCase` returns "signin" unless the key equals "platform". All the returned view names are bare file names.

Two things are wrong with that. First, the names carry no folder, so they only resolve if every view sits at the QML root, and the views are grouped into subfolders. Second, the store already has typed `Store::Phase` and `Store::Nav` values, and the tests drive it with `setPhase(Store::Phase::Platform)` and `setNav(Store::Nav::Stats)`. Turning these back into strings and matching them again is a round trip that can drift. If a name changes on one side, the lookup silently takes the fallback and nothing fails to compile.

So the plan is to make the three free functions take `Store::Phase` or `Store::Nav` and branch on them. In `rootView` and `sectionView` I use a `switch` with no `default`. That way the compiler can warn when a new enumerator is added and not handled, which the hash never could. The Auth and Dashboard cases just `break` to a final return. That final return also covers any out-of-range value, so the functions never fall off the end. The returned strings become root-relative paths: "session/AuthView", "session/ChangePasswordView" and "session/OnboardingView" for the phases. For the sections they are "home/DashboardView", "team/AccountsView", "stats/StatsView", "activity/ActivityView", "members/TeamView", "shell/ProjectsView", "shell/TasksView" and "profile/ProfileView". "PlatformView" stays at the root with no prefix. The `QHash` include is then unused and goes away.

The no-store paths have to keep their meaning. The old code passed an empty string, which ended in the Auth view, "signin" and the Dashboard view. Now the wrappers pass `Store::Phase::Auth` and `Store::Nav::Dashboard` explicitly, giving "session/AuthView", "signin" and "home/DashboardView". `sectionView` still checks `showProfile` before the nav, so an open profile wins over any section.

Nested enums cannot come from a forward declaration. The header therefore has to include the store header instead of declaring `class Store;`. Its comment for `rootView` should say the result is relative to the QML root and has no extension. `panelCase` keeps the same string outputs, so `panelText` and the QML that reads it are unaffected. Whatever loads these paths on the QML side probably builds a URL from them, maybe by appending ".qml". That still needs a look, to be sure a slash in the name resolves against the root and the files really sit in those folders.

The tests should pin this down. `panelCase` with Onboarding and 3 accounts gives "signin". Platform with 0 gives "empty", and Platform with 1 gives "accounts". A fresh `Shell` reports "session/AuthView", and after `setPhase(Platform)` it reports "PlatformView". With nav Stats the section is "stats/StatsView". Opening the profile gives "profile/ProfileView". `selectSection("tasks")` closes the profile and yields "shell/TasksView", and a nonsense section leaves nav on Tasks.